The record operations on the main grid do nothing today. Open, save as, send to desktop, delete, move up or down, modify and the right-click menu are all empty. Each should act on the selected record and show what happened, for example "文件未找到" when the stored copy is missing. A placeholder row should stay inert.

The RecordOperationsArea class holds only a TableFace pointer, and every handler, including gridRightButton, has an empty body. Each of those handlers needs the same preparation: reach the MshfGrid and its RecordTableModel through the face, find the current row, and check that the stored copy of that row exists before anything is done to it. Rather than repeat this in every handler, I am putting it in private helpers in the header. grid() and model() return the grid and its model. currentRecordRow() returns 0 for the header row, when the model reports a placeholder, or when the stored-name cell is empty. storedCopyOrWarn() shows "文件未找到" and returns an empty string when the copy is missing. selectWholeRow() selects a row and scrolls it into view.

After a delete, the folder menu is rebuilt on a timer, not straight away. So the header exposes the delay as folderMenuDelay, 630 ms, plus a folderMenuRebuilt signal. That lets a test wait on the signal instead of sleeping for a guessed time. The tests should cover these cases:
- A placeholder row does nothing.
- A missing stored copy gives the warning.
- Open passes the copy to the desktop opener.
- Save As overwrites the target exactly.
- Move up and move down keep the moved row selected.
- Deleting the last record of a folder rebuilds the menu only after the delay.
- A right-click selects the row before the menu pops up.